Today the debug and result logs and the graph pictures always land on the desktop, and there is no way to send them anywhere else. Users want to choose where this output goes, through the settings. If they edit the settings file while the program runs, the change should take effect without a restart, as long as no job is running.

Right now both LogOpen and InitGraphTools ask DesktopFolder for their directory. That folder is $HOME/Desktop, created when missing, so there is nowhere a configured destination can come in. I want one place that answers "where does output go". A call next to DesktopFolder in this header can return a folder set through a setter, made private the way MakeUserDir makes one when it is missing, and fall back to the desktop otherwise. An empty string or nullptr means the desktop again. I prefer this to having each caller read the config, because the logs and the graph tools would then each resolve and create the folder their own way. The setter is main-thread only and runs before the logs and graph output are opened. LoadConfiguration probably needs to call it, but I still have to check that. In the graph code, desktop_dir becomes output_dir.

For reloading I need to know whether the settings file has changed since it was last read. I plan a small stamp of dev, ino, size and mtime in nanoseconds, with links followed. A missing file reports size -1. Comparing dev and ino catches an editor that replaces the file instead of rewriting it, even when the size and time happen to match. AppReloadSettings does nothing while the worker is busy, or when the file is unchanged and the caller did not force a reload. It reopens the logs only when the output folder actually moves, so the existing logs carry on where they are. Tests should cover: a changed folder moving both logs and pictures, an unchanged file leaving everything alone, a replaced file being detected, and an empty setting falling back to the desktop.